The Vulkan probe's decision code and its report text are tangled together. Checking a device's driver or memory writes report lines as it goes, the device verdict carries its own lines, and the verdict and vendor lines are built beside the rules. The rules can only be tested by reading report text, and they cannot be run again on answers that were recorded earlier. I want every decision (extensions, devices, driver, memory, verdict, closing word) to come from the gathered answers, the settings, the OpenGL vendor and the adapter inventory alone. The wording should live elsewhere, and answers that stop partway should still be judged.

Today this header mixes two jobs. `CheckVulkanDriver` is documented as emitting "the driver lines of one device" and hands back the vendor plus an out-parameter `driverOk`. `ClassifyVulkanMemory` returns only the class, though its comment says it produces "the memory lines". `DeviceOutcome` holds a vector of `const wchar_t*` lines, and `SupportedVendorsLine` and `VulkanVerdictLine` build text right next to the rules. `SelectInstanceExtensions` works on raw `VkExtensionProperties` records with a count and clears a caller's vector. The implementation pulls in the report and adapter headers. So a test of a rule has to go through report text, and nothing can be decided from answers that were recorded earlier instead of fetched live.

The cause is that the rules read straight from driver structures and speak as they decide. I will make them pure functions of a `VulkanAnswers` value and a small bundle of the other inputs: the OpenGL vendor (0 when there was no context), the settings and the adapter inventory. The renderer in a separate header then turns findings into lines. A callback for lines would be the lighter change, but the tests would still have to compare text to check a decision. So each finding has to carry whatever the renderer needs. The driver result records which check applied, whether the vendor had no adapter, was not checked, did not match, had the wrong version or had its date compared, along with both dates. The memory result lists the heap slots and sizes in MiB up to the heap that decided the class.

Extension selection now takes the offered names as strings and returns the enabled list together with `allFound`. The answers already hold bounded names made by `ExtensionName`. An unterminated record becomes a 256-character string, which cannot equal any required name, so the old rule that such a name matches nothing still holds without special handling. Whether the loader's list is accepted becomes its own rule. The entry point must exist, the count must be non-zero, the list must be read with `VK_SUCCESS`, and all four names must be there. Physical-device enumeration goes on with both `VK_SUCCESS` and `VK_INCOMPLETE`. A device extension count of 0 still counts as readable.

The edge cases come from answers that stop partway. A device with a null handle counts as complete, because there is nothing to ask it. An unfinished device is simply not supported and gets no outcome. The section-level result records a stage (before the instance, enumeration, devices, after devices) and whether gathering ended on its own, so the renderer can add the abnormal-end handling. The word it carries leaves that bit out. Memory is still judged across all 16 heap slots whatever the count says. `FirstMissingRequirement` now walks a named table and returns a `size_t`, so the old fixed "1 to 28" bound in the comment goes away.

The wider work is as follows. The implementation drops its report include and gains a helper for "list read". A new renderer file holds every string. The tests join the renderer's lines instead of reading the report. `VendorCodeFromVendorId` leaves this header, and its callers need a look, since the mapping probably belongs with the vendor code. `FinishDeviceWord` moves to `RunResult`.

The tests should pin down several things: the enabled order and `allFound` for each window system; rejection when the instance extension count is 0 or the list read fails; `VK_INCOMPLETE` being accepted; each driver-check category and its dates; the heaps listed up to the deciding one; and the stage and `ended` flag for answers cut off at each step.